The sprite and bitmap test fixtures each keep their own copy of the helpers that write a sandbox file and read it back. Both copies should give way to one shared version, so the two stay in step. When a write or read fails, the report should name the file.

Today the SpriteFile fixture has two members. Write builds a path with testsupport::SandboxPath, checks platform::WriteFileAtomically and returns the path. ReadBack checks platform::ReadWholeFile and returns the bytes. The bitmap fixture has the same pair word for word. Neither EXPECT_TRUE streams the path, so a failure says only that the call returned false. These helpers belong in the shared mediatest header next to Pixels and Words. That header then needs to include platform/file_io.h, test_sandbox.h and gtest itself.

Each fixture keeps its own Write, because the default file name differs ("images.spr" here and "picture.bmp" in the bitmap test). Write becomes a static wrapper that forwards to a shared mediatest::WriteSandboxFile, which takes the name first and the bytes second. ReadBack needs no fixture state, so I drop the member and bring the free function in with a using-declaration. Calls to ReadBack(path) should then compile unchanged. The existing round-trip tests are enough coverage, as long as they still pass and a failing expectation now prints the path.